The `qarpa-cli relatorio` command can only write PDFs. Users also want the laws (`leis`) and transfers (`repasses`) reports, and annex 7, as spreadsheets they can open and work with. When the name given to `--saida` ends in `.csv`, in any letter case, the run should write a CSV instead of a PDF, with the same exit codes and the same guarantee that a failed run leaves no file.

Today GravaPdf sets up its own QSaveFile and turns errno into a Portuguese message through MotivoEmPortugues and FalhaGravacao. The only output is a QPdfWriter. A spreadsheet writer needs the same destination check, atomic save, cancel check and error messages. So I move that logic into one shared writer that hands out a device and commits on `conclui(cancelado)`, and both formats use it. I do that rather than copying the errno handling a second time. The column headings, such as the map's TitulosValor, become a single source so the PDF layout and the CSV share the wording. The choice of format goes on the `--saida` extension, because the CLI has no other format switch.

For the leis/repasses tests I check that each report with `--saida relatorio.csv` exits 0. Its CSV must use CRLF line ends, semicolon separators and decimal commas, and it must contain the expected total or month row plus the UTF-8 "Entidade;…;CONSOLIDADO" header line. Elsewhere the tests should also cover the rest. A BOM at the start. An upper-case `.CSV`. Refused runs that leave no CSV behind. And a folder named `pasta.csv`, which still exits 3 with "o nome indicado é uma pasta".